The file dialog writes the last chosen folder into the settings file each time a file is picked, even when the user then cancels the load, or the load or save fails. The last folder should be remembered in memory during a run. It should only be written to the settings once a chosen list has actually loaded or been saved. The next run should still open there.

Today FileDialog::DoModal calls WriteProfileString for the "Last Folder" entry right after any file is chosen. StartFolder reads it back with GetProfileString whenever the preferred folder is empty or not a directory. So the settings file is touched on every pick, including picks that lead nowhere. I want a single in-memory record of the last folder. It is read lazily from the settings the first time it is needed, updated by DoModal with a changed mark, and written out only by an explicit save call. The editor makes that call from CMainFrame::ShowLoadedList and after SetCurFileName in SaveNewList, because that is the point where a chosen list is real. A save with nothing changed should return true and not write. I also need a way to drop the cached state, because the tests swap the profile file per fixture, and a static cache would otherwise leak between tests.

In the test fixture I should forget the state in SetUp, after SetProfileFile, and again in TearDown. The existing steps test the document folder, the last folder, and a vanished document folder. I'll add one step that saves, forgets, and then expects the dialog to open in the last folder. That pins down that the folder survives a simulated restart through the settings and not only in memory.